The program-stop benchmark with a crowd of users present at start-up is unusable as it stands. Its state file gives every user open files, and the simulated server's reading of that many open files costs the program minutes per tick and gigabytes of memory. The benchmark should measure stopping while lookups are pending, not file reading. It should also fail cleanly and informatively: confirm that the first tick saw the whole crowd, confirm that the tree file kept the history the settings allow, and report the actual user and record counts when the check fails.

Today `FullState` always writes shares, connections, files and sessions for the chosen users. `BM_ProgramStopWhileCrowdLookupsPending` writes that full state for all `kUsers`. It sets `Count=1000` and `Siren=0` in the ini file. Afterwards it expects exactly 1,000 users in Tree.dat and `1000 * (1 + kSharesPerUser * (1 + kFilesPerShare))` records. With thousands of users each holding files per share, the simulated server's reading of the open-file table is what dominates. The program spends minutes per tick on it and grows to gigabytes, so the benchmark measures the wrong thing.

I don't want a second state builder, so I'll give `FullState` a boolean that decides whether files go in. When it is false the loop runs over an empty vector of `qm::ServerTables::OpenFile`. The other callers of `FullState` need a look, and they should pass true to keep their behaviour. In the ini file I'll also set `MaxNumber=0` and `Idle=0`. These probably lift limits or idle handling that could otherwise cut the crowd or the history, and the Samba stop benchmark gets the same two options so the two runs match.

The expected counts have to follow. Without files, each kept user contributes one record plus `kSharesPerUser` share records. The number of kept users is `std::min(kUsers, 1000)`, which covers a `kUsers` below the `Count` limit. The shared stop helper now only requires 90% of the expected users on the first tick, because a client or two of a real server may still be setting up. This benchmark is simulated, though, so it should check `r.firstTickUsers == kUsers` itself. For the same reason, the Samba benchmark should compare Tree.dat's users against `r.firstTickUsers` and not against `kClients`.

The test should pin down three things: the first tick sees the whole crowd, Tree.dat holds exactly the kept users, and it holds exactly their share records with no file records. On failure the error message should give the actual user and record counts, not a fixed sentence, so a mismatch can be diagnosed without a rerun.